When a folder is loaded, only the top folder's leftovers from interrupted saves get dealt with before its files are read. Subfolders reached by a recursive load keep backups and records from killed saves, so their files can be read torn or unrestored. Every folder the walk enters that holds such leftovers should be settled before any of its files are read.

Today FilesCollection::fill builds a const fio::SaveJournal::LoadScope once for the folder and the recursive flag, before Mp3FolderWalk lists anything. A rename that the journal finishes then shows up under its final name. The scope is const, though, so nothing below the top folder can be handed to it. The walk already sees every subfolder, and now it can report the ones holding side names (fio::sidefiles::IsSideName) through sideFolders(). So I make the scope non-const and call journal.sweep on each of those paths once the walk ends, after leftOut has filled m_skipped and before processEvents and any file reading.

The other option is to sweep per file at load time. That repeats the journal read per file, which the comment about reading once is there to avoid. Sweeping only folders the walk flagged keeps clean subfolders free of extra I/O. What sweep does with a folder a running save still holds needs a look; it probably leaves it, as RemoveUncommitted does with HeldOpen. A test should pin down that a record left in a subfolder is put back before a recursive fill reads that file.